The subframe collector has no tests of its own. It assembles GPS/QZSS subframes, GLONASS strings, BeiDou D1/D2 subframes and pages, and Galileo word types, and it stores the UTC and ionosphere parameters it finds along the way. Today nothing pins down when it reports a complete data set, when it stays quiet, which flags survive a rejected or repeated set, or which source and page number cause parameters to be stored. I want tests for each constellation's collect-and-report life cycle and for the parameters it stores, so these rules cannot drift unnoticed.

The collector's test file currently holds only the gtest include. Its behaviour is reached only indirectly, through the ephemeris decoders and the binary-message dispatcher. Those paths never check the points where it is easy to go wrong: the return value of each SF_*_collect call, the order in which pieces arrive, and whether received-flags are kept or cleared after a set is reported, rejected or repeated.

I build the input words with the navigation encoders, the same ones the ephemeris tests use, so every case starts from known field values. Until now the ephemeris tests packed those encodings into stored-word layout inline: GPS words shifted left by 6, GLONASS bytes packed into three words per string, BeiDou word 1 at bits 29–4 and the later words at 29–8, and Galileo bytes packed big-endian four to a word. Copying that packing into a second test file would invite mismatches. Instead, the ephemeris tests will call shared stored_gps, stored_glonass, stored_bds and stored_galileo helpers, and the new tests will use them too. The helpers need a careful look so they reproduce exactly the layouts the inline code produced.

For GPS, subframes arriving 3, 1, 2 stay silent, and the next subframe 3 reports. Resending the same set reports nothing. A new IODC with an old IODE is a new set: it reports and replaces the reference IODC. A set whose IODE disagrees with the IODC's low byte reports nothing and uses up the flags, so a lone subframe 3 afterwards must also stay silent. QZSS goes through its own collector. For page 18, the data ID and origin decide the destination. From GPS, data ID 1 stores for GPS and 0 stores nothing. From QZSS, 0 stores for GPS, 3 stores for QZSS and 1 stores nothing. SV ID 55 instead of 56 stores nothing. Each case checks both GPS and QZSS parameters, because a write to the wrong constellation is what I most want to catch. I expect WNt 0x2A to come back as 1578, and every other field to come back with its scale factor applied.

For GLONASS, strings 1–4 are silent and string 5 reports. A repeated string 5 with the same tb reports nothing but still updates tau_c. With a new tb, string 2 plus string 5 reports again, which shows that the flags from strings 1, 3 and 4 are kept. For BeiDou D1, a set with toc ≠ toe is rejected but still stores the ionosphere parameters, and a corrected subframe 3 alone then reports. Subframe 5 is stored only for page 10, never page 9, and the week number comes back offset by 1356.

D2 pages have to form an unbroken run. Page 4 arriving after page 2 is dropped. A run from 3 to 10 completes the set, and start_tow is sow+27. A page from a new hour clears the satellite's run before it is stored, so pages 6 to 10 of the new hour do not complete a set. For Galileo, word type 6 received before any ephemeris stores A0/A1 with tot and wn at 0. A type 3 with a different IODnav does not complete the set. Once the set completes, type 6 picks up tot and wn (+1024). Repeating the same IODnav reports nothing.

Each test but the page-18 one calls SF_init; the page-18, BeiDou D1 and Galileo tests call Nav_init and reset Nav at the end so that no state leaks into later tests. The dispatcher and RINEX tests are filled in at the same time, and the dispatcher tests use the same encoders.